The web API test only checks that /api/v1/stats returns something that isn't empty. That proves nothing about whether the served statistics match what the screen keeps. The test should confirm that, while the controllers hold fixed values, the endpoint returns one entry per controller (IDs 0 and 3). Each entry must carry the right unit, count, mean, min, max, stddev and hi/go/lo judgements, and each must agree with the screen's own statistics. Without this, a wrong or stale stats payload would pass unnoticed.

Right now the test asks for /api/v1/stats and accepts any non-empty body. The controllers (0 and 3) are already set to held values, and the earlier checks compare `held(id)` against the served controllers. The stats kept by `live()->stats()` are still a problem, though. They may include readings taken before the values were frozen, so min, max and mean would not equal the held value. The ticks also keep running, so the count can change between the HTTP request and the comparison.

I'll call `live()->resetStats()` to drop the earlier readings. Then I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until both controllers have at least two values, which is better than a fixed sleep. After that I stop `screen()->timer()` so the kept statistics can't move while I compare. Next I fetch the body off-thread as before and parse it as a JSON array. It should have exactly two entries, with id 0 first and id 3 second.

For each entry I check the following:
- the unit is "mm";
- the count equals `kept.values().count()`, guarding against a count of zero;
- mean, min and max all equal `held(id)` when compared as float, since the served value is a double;
- the mean also matches `kept.values().mean()` exactly;
- the stddev is 0.0, because every value is the same;
- hi, go and lo equal `kept.judgements()`.

One edge case is that the last tick before the stop may land after the wait, so I only rely on a count of at least one and compare against the kept object, not a fixed number. I restart the timer afterwards so the metrics check that follows still sees ticks. The JSON key names here are what I expect the server to emit, and that needs a look in the handler.